The pop-up window header declares, besides the pop-up itself, the frame-rule helpers (centre in a view, set a size, maximise with an inset) and the round close button. The implementation file likewise carries the whole rule engine. These are general pieces other views could use, but today they can only be reached by pulling in the whole pop-up. Split them out so each can be included on its own.

Right now the pop-up header declares four free functions: layoutCenterInView, layoutInViewSetSize, and two overloads of layoutMaximizeInView. It also declares the KXPopupWindowCloseButton class, a kit::Button subclass with kSize 30, kInset 5, buttonInView, and a paintEvent override. The implementation file holds an anonymous-namespace RuleBook. RuleBook keeps one rule per item and attribute, and it re-applies those rules through an event filter whenever the view is resized. That file also holds the close button's painting code, which is why it includes QPainter, and it includes QEvent for RuleBook's event filter. None of this depends on the pop-up, so I am moving the declarations into home/KXPopupWindowLayoutShortcuts.h and home/KXPopupWindowCloseButton.h. Their code goes into matching source files.

The pop-up header includes both new headers, so anyone who includes it still compiles without edits. A forwarding include is simpler than making every user switch headers now. The declarations and doc comments should move as they are, with no changes in behaviour. After the move, the pop-up's source should no longer need QPainter or QEvent. The new source files must be added to the build, and the Q_OBJECT class has to stay visible to moc in its new header. The existing pop-up tests should still pass as they stand. A small test that uses only the layout header on a bare widget, then resizes the view and checks the child's frame, would show the split works.